When an Inboxer run fails, standard error says nothing, so nobody knows which log to open or why the run failed. A run that starts should name its log on standard error. A refused command line should add nothing beyond what it already prints. The tests should hold Inboxer to this.

The OutputAndExitCode table test checks standard output and the exit code for each row. It also requires standard error to be empty for every row. Once Inboxer tells the user where the log of a started run lives, that blanket check no longer holds. I split it on the row's expected exit code. Rows expecting exit code 1 are the refused command lines, and they must still leave standard error empty. Every other row must start with "Inboxer: the log of this run is " followed by the TAVLog path under the test root's tmp folder.

I check only a prefix, using rfind at position 0, and not the whole text. The log file name probably carries a suffix, such as the TAVLog1.txt that the failure tests expect. After the path, the run may add a line about what the log recorded, and that depends on the row. I print result.err on a mismatch so the real text is visible.